Until a download has finished, "Últimas descargas" in the Archivo menu opens as an empty popup. After it has been opened empty once, downloads that finish later may not show or open properly from it. The submenu should always say something, and later downloads must be listed and clickable.

Today the `ultimas` submenu holds only the pre-built `ultdescarga_` actions, which start hidden and become visible as downloads finish. With none visible, Qt shows an empty popup. My guess is that this leaves the menu sized or laid out for nothing, so items made visible later can end up outside it. I'll add a disabled "(ninguna todavía)" entry, named `ultninguna` so a test can find it. On `aboutToShow` I'll set it visible only when no `ultdescarga_` item is visible. I could instead disable the submenu while it is empty, or update the placeholder from every place that changes the list. Checking at show time is simpler, covers every path that shows or hides an item, and still tells the user why the menu has nothing in it. I need to confirm that `<algorithm>` is included for `std::none_of`.

The test should open the submenu before any download. The placeholder must be visible, disabled and have a non-empty geometry. Then close the menus and call `addRecentFile`, and open the submenu again. The file's item must be visible with its geometry inside the menu's rect, and the placeholder hidden. Clicking the item must reach the shell with that file.